Forms update and draw, but they do not yet act on input. Mouse, keyboard and pad presses do not reach a form. A movable form cannot be dragged. A cursor resting on a control shows no tooltip. Option and radio groups cannot be selected, stepped with the arrow keys, shown, hidden or enabled as a group. A focused control has no dotted outline. Every frame the update also copies the form's control list, so steady-state frames keep allocating. Forms should handle all of this themselves, and a warm frame should allocate nothing.

Today a form's Update advances caretClock. If the form is not hidden, it calls UpdateControls and raises the per-frame callback. It then moves kUIShowing to kUIShown, or kUIHiding to kUIHidden, once no control still runs its intro or outro effect. UpdateControls updates the focused control first. It then walks a freshly constructed copy of controls, skipping any control removed in the meantime, and flushes removedControls at the outermost level. Nothing in this path reads input, moves the form, or manages tooltips or groups. The class already carries pieces of that state: tooltipSize, tooltipPosition, focusImage, and a bare firstRepeat / repeatDelay pair for key repeat. The behaviour that would use them is missing.

In the header I declare the new pieces. HandleInput and UpdateDrag cover input and dragging, with IsDragging as an accessor. The tooltip functions are UpdateTooltip, PrepareTooltip, MeasureTooltip, DrawTooltip and their getters, plus DrawFocusImage for the dotted outline. Their bodies go in a separate drawing source file, along with the Render and RenderControls code that leaves the runtime file. For groups I add SelectOption, SelectButtonInGroup, FocusNextOption and FocusPrevOption, which share a private StepOption. SetGroupVisible, SetGroupEnabled and CollectGroup work on a whole group. GetControlsExtent and ResetAllStates round out the set. GetFocusedControlType carries a comment: callers must check that a control has focus first. ScaleVector and UnscaleVector sit beside ScaleRect, so drag and tooltip positions can move between design-layout and current-layout pixels.

The two loose repeat fields become a UIKeyRepeat, which is why UIControlInput.h is included. The arrow-held logic then lives in one tested place instead of being rebuilt on the form. Update ticks optionRepeat only with whether an arrow key is held, and IsKeyRepeatReady exposes its Ready state. Update also calls UpdateTooltip on every frame. It calls HandleInput before UpdateControls, and UpdateDrag only when the form is movable and takes input.

For allocations I add walkScratch, orderScratch, enteredScratch and leftScratch, reused from frame to frame. TabOrder returns a reference into the order scratch list rather than building a new vector. The catch is re-entrancy. A control's callback can trigger another UpdateControls on the same form. If the nested walk reused walkScratch, it would overwrite the list the outer loop is iterating. So only the outermost walk, tracked by updatingControls, uses the scratch list, and a nested walk takes a local vector. I iterate by index, and the existing check that a control is still in controls stays, as does the deferred flush.

Tests should pin down a few things. The repeat must count down only while an arrow is held. Tab and option stepping must follow the right order in both directions. A nested update must not disturb the outer walk. Drawing should be checked on the real device offscreen. A form laid out at a 512 by 256 design size should scale onto a 256 by 128 device through its intro and end matching a reference image. The tooltip should appear over a resting cursor, and fill bars and the focus outline should be exercised too. Probe controls probably need a way to pose as other control kinds, so group logic can be tested without real option boxes.